The fast field evaluation tags every one of its scratch allocations with the CodeFastField code. These are the coordinate, potential, gradient, index and boundary-successor arrays. That code is probably meant for some other purpose, so when an allocation fails or memory is reported, the scratch buffers of field evaluation are mislabeled. These buffers should carry the same allocation code as other field work, so diagnostics attribute them correctly and consistently.

In EvaluateFast I allocate several arrays through AllocArray: x, y, U, Ux and Uy as doubles of size cm, where cm is the taken count m clamped to at least 1, plus the long index array at. Once the region line has been walked, I also allocate next, an int array of R->Nb entries filled from NextNode and handed to the FmmBoundary. All of these carry CodeFastField. They are all transient work buffers for evaluating the field, so I am moving them to CodeFieldWork, which is probably the code any failure report or memory accounting should show for field-evaluation scratch. I am changing only the tag argument. Sizes, element types, the cm clamp and the order of allocation stay the same, so behaviour changes only in what AllocArray records or reports.

The other place I would consider is the FMM layer that consumes FmmBoundary. I am not touching it here. CodeFieldWork has to exist in the allocation-code enumeration, and any table mapping codes to messages needs an entry for it. I also need to check whether CodeFastField is still used anywhere else, or whether it now becomes dead and should be removed. A test should force an allocation failure inside EvaluateFast and check that the reported code is CodeFieldWork, both for the per-point arrays and for next.